On a high-density screen the About box's red and black Kings look soft and blurry. They come from the 1x piece artwork and get enlarged to fit, even though the program also ships sharper 2x and 3x piece sets for such screens. The Kings should be drawn from the artwork set that matches the density of the screen the box is on. They should stay their usual logical size and keep their cut-out shape, so the dialog looks as crisp as the board does. This should hold when the box is shown again later, too.

Today the About box builds each King from the 1x artwork. It loads the piece bitmap and the King mask, makes transparent every pixel where the mask is light, and sets the result on the RedKing and BlackKing labels once, in the constructor. The pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up, so the King is blurred even though the program carries pieces/2x and pieces/3x sets.

To fix this I want the picture-building function to take the ratio. It will choose a scale by rounding the ratio up to the next whole number and clamping it between 1 and 3, the largest set the program carries. Because of the small tolerance, a ratio of 2.0, or one that reads 2.0000001, stays at 2 and is not bumped to 3. The function loads the piece and its mask from that folder, and the folder for scale 1 keeps the old root. It then tags the pixmap with that device pixel ratio, so the label keeps its logical 31×35 size while holding scale-times the pixels. The existing guard still applies: if the image is missing or its size differs from the mask's, the function returns an empty pixmap. A missing 2x or 3x mask therefore degrades to no King rather than a wrong cut-out.

The ratio comes from devicePixelRatioF(). In the constructor the dialog may not be on its final screen yet, so setting the pixmaps only there can pick the wrong scale. I'll move the two setPixmap calls into a small ShowKings member, declared in the header. I'll call it from the constructor and again at the top of ShowModeless, so each showing picks up the current screen's density. Reacting to screen-change events would be more thorough, but re-rendering on show is simple and covers the usual case.

A test should open the About box and read the RedKing label's pixmap. It should check that the pixmap's devicePixelRatio equals the scale expected for the dialog's ratio, and that its pixel size is 31×35 times that scale. The test file already uses a CanvasScale helper, which presumably applies the same rounding. That same test can also cover the level dialog's button glyphs rendering at the screen's resolution.